The fuzz check that paragraphs scanned together match each paragraph scanned alone copies every paragraph's runs into a temporary vector just to compare them. The editor now hands out runs as views into blocks it keeps, not as vectors, so the check's helpers should take a view of the runs directly. Both sources of runs must then compare with no copy and no change in what the check catches.

Today checkRuns and sameRuns take const std::vector<tavrel::HighlightRun>&. In checkTogether, the runs from scanned.of(p) are not a vector, so the call builds one with a braced {runs.begin(), runs.end()} before comparing against highlights.scanParagraph(doc.paragraph(p)). The highlights code is moving to keep runs in blocks and hand out views into them (the old paragraphRuns that returned a vector reference gives way to lookups that fill a std::span<const HighlightRun>). So a harness tied to vectors works against the grain, and the copy makes each fuzz iteration slower for nothing.

I'll change both helpers to take std::span<const tavrel::HighlightRun> and include <span>. A span of const binds both to what of() returns and to a vector, so the braced copy goes away. Other callers that pass vectors should still compile without change, though I'll check them. The result of scanParagraph is probably a temporary vector. Binding it to a span parameter is fine because the temporary lives until the end of the full expression, which covers the call to sameRuns. Nothing changes in what the checks compare: the size test, the per-run comparison and the bounds and ordering checks in checkRuns stay as they are. The fuzzer should keep trapping on exactly the same mismatches.